Owner-drawn controls redraw their whole face from scratch on every paint, which is wasteful when the face has not changed. Repaints should reuse what was already drawn, but a control must never keep showing an old face after its caption, colours, images, font or scale change.

Keeping rendered faces per state and client size makes repaints cheap, but it is only correct if every setter that affects the face drops the kept faces. A setter that forgets to do so fails silently: the control keeps showing its old pixels. The test helpers already let me capture a window's client pixels with CaptureClient and compare them. So I want a helper that takes a list of named changes and, for each one, forces a full repaint, captures, applies the change, repaints again and compares. It returns the names of the changes whose pixels stayed identical. Returning names instead of asserting inside the loop means one expectation of an empty list reports every offending setter at once.

Each repaint uses RDW_INVALIDATE and RDW_UPDATENOW, so the capture reflects a finished paint rather than a pending one. The changes run one after another on the same window, and each one's baseline includes the earlier ones. A change that sets a value equal to the current one would be reported, so tests must choose values that look different. NamedChange, a name paired with a callable, probably needs declaring beside the other helpers. The tests should cover each face-affecting setter on the cached controls and expect nothing back.